In the New Base Amount dialog, the new type's name box and the text cells of the base-type grid (description and the two units) accept text of any length. Those columns have fixed sizes in BuilderRebateBaseType, so an over-long entry can be refused by the database. Each of these fields should keep no more than its column holds, and an over-long entry should be stored cut to that length, as other editors' boxes already do.

Form_Load for fBuilderRebateAmtAdd loads the grid and makes it editable, but it caps neither txtName nor the grid's text columns. The file-scope constants name only the ID, grouping and reduction columns. What gets typed goes straight to BuilderRebateBaseType. The sizes of BuilderRebateBaseDesc, AmtTypeUnits and BaseTypeUnits are set in the schema. I could hard-code 50 and 20, but I would rather read the sizes from the database once at load with DefinedSizes and use them in the dialog. That way the dialog stays correct if a column is widened. The name uses the description's size, since a new type's name becomes its description. I add kDesc, kAmtUnits and kBaseUnits beside the existing constants and apply KeepColumnWithin to each grid column. I apply the limits before AutoSize.

The test pins down the fixture's sizes as 50, 20 and 20. For each text column of the first row it types something six characters over the limit. typeInto should still succeed, the cell should show exactly the limit, and the stored value, read by that row's type ID, should match. SCOPED_TRACE on the column name makes it clear which column failed. The grid ID "77" rejection stays as it is.

For the name, typing 60 characters into txtName after New Type should leave 50 in the box. The test then sets the name to "Never" and cancels, and expects nothing to be written, as before. This follows the same pattern as the other editors' "keeps no more than its column holds" checks. The test needs <tuple> for its table of column, name and size.